The editor widget sources are formatted inconsistently. In the same file, some trivial one-statement members such as GetCurCol sit on a single line, while equally trivial ones like Text, SetText, LocalName or contextMenuEvent take four lines each. Some long expressions also run past the line width the rest of the code keeps to. The rich edit, the memo, the line edit and the main form's editor hooks should all follow one consistent layout. The point is that files read uniformly and future diffs show real changes rather than formatting noise. Behaviour must not change at all.

The rich edit file already has two layouts for the same kind of code. GetCurLine, GetCurCol and SetCurCol are one-liners. Text, SetText, SetCurLine, SelAttributes, SetSelAttributes, LocalName, Text_Filter, Char_At_Point, Line_At_Point, contextMenuEvent, canInsertFromMimeData and createMimeDataFromSelection each spread a single return or call over a signature line, two braces and the body. The file-static helper Line_Height_Percent does the same. Nothing in the logic is wrong. The file just shows no single rule, and the same mix appears in the memo and line-edit files.

The cause is probably hand formatting, or formatter settings that were never applied across these files. That leaves each author's habit in place. In Apply_Line_Spacing the conditional that computes Has is broken after the ternary's first branch and the second branch is pushed far right. That layout is hard to read and does not match how other long statements are wrapped.

I can settle the rule in one of two directions. I could expand every one-liner into block form, or collapse every short body into a single line. The accessor one-liners already in place, such as GetCurCol and SetCurCol in both the rich edit and the memo, show the compact form is the one the code leans toward. So I'll collapse every function whose whole definition fits within the line width. Functions with more than one statement stay in block form, including SetSelColor, End_Update, GetRightToLeft and the event handlers that do real work. I'll apply this mechanically, probably by running the project's formatter over these files rather than editing by hand, so that a second pass gives the same result and the rule keeps holding later.

Some cases need a check. Line_Height_Percent holds a nested ternary, but it still fits on one line, so it collapses. The Has conditional in Apply_Line_Spacing is too long for one line. It should break after the assignment and continue on one indented line, not split mid-ternary. Comments above functions, such as the note on line spacing rules and the one about dropping shrunken highlights, must stay attached to their functions. In the other files, the main form's hooks get the same wrapping treatment: the long Ask_Yes_No_Bidi call, the invokeMethod lambda spread one argument per line, and the Resolve_Reference_Path assignment. Its trailing comment gets two spaces before the slashes. In the line edit, the nested alignment ternary in SetAlignment gets split and aligned across lines.

None of this should change a token of code. Only whitespace and line breaks move. I'll keep the edit free of any logic changes so a reviewer can confirm that quickly. For the same reason I'll leave alone any function whose body would need restructuring to fit.

There is no new behaviour for a test to pin down. What matters is that everything still builds and that existing behaviour checks for text, selection, line spacing, paste filtering and context menus pass unchanged. The useful guard is the formatter itself. Running it again over these files should produce no further edits, and a whitespace-insensitive comparison should show no differences. If a format check runs in the build, these files should now pass it.